The device enumeration tests, and the other test sources and shared test helpers alongside them, have many lines far past the column width the rest of the code keeps to. Long SetupDi and Media Foundation calls, EXPECT_EQ assertions and entries in the expected-device table run off the edge. They are hard to read side by side and in reviews, and a formatter run over these files produces noisy churn. These files should be brought to the same line-width style as the rest of the code, with no change to what any test checks or how it behaves.

Right now the device enumeration tests go through SetupDi and Media Foundation with calls that take many arguments. Examples are SetupDiGetDevicePropertyW in parentOf, SetupDiGetClassDevsW with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, and SetupDiGetDeviceRegistryPropertyW for SPDRP_FRIENDLYNAME. Each call is written on one long line, as are the EXPECT_EQ checks around them. Some lines exceed 120 characters. The logic is fine. The problem is only layout, and the same holds for the shared helper with forEachSource, listSources and OpenUnit, and for the messaging and extension unit tests.

The goal is that every line fits within 100 columns, wrapped the way clang-format would wrap it. Then a later formatter run over these files is a no-op. I want to match the tool's output rather than hand-pick break points, because anything else gets rewritten the next time someone formats. Concretely, arguments continue under the opening parenthesis when they fit that way. When even the first argument would overflow, the break goes right after the open parenthesis with a four-space continuation, as with the EXPECT_FALSE around SetupDiGetDeviceInterfaceDetailW with needed - 1. Binary operators stay at the end of the line: the `+` in the offsetof computation for the needed buffer size and the `&&` in the friendly-name condition.

A few places need care. I must not split string literals. The expected GUID-suffixed USB device path and the `#{65E8773D-...}\\GLOBAL` search string stay whole, with only the surrounding call wrapped. Splitting a literal with adjacent concatenation would keep the meaning but read worse and differ from the formatter's choice. In the Expected table, the one over-long entry (the USB Video Camera row) moves only its parent string to the next line, aligned inside the braces. The other rows stay on one line. The for loop in the generic USB test breaks after the init clause, so the SetupDiEnumDeviceInterfaces condition and `++i` go on the next line. That keeps the loop header readable without touching the loop body.

Nothing semantic may change. The arguments, their order, the reinterpret_cast of buffers to wchar_t, the sizeof expressions and the expected error codes (ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_USER_BUFFER, MF_E_ATTRIBUTENOTFOUND, MF_E_INVALIDTYPE, E_INVALIDARG) must all stay exactly as they are. Because the diff is pure whitespace, I'll check it with a whitespace-insensitive comparison so that no token moved or vanished.

The same wrapping has to go over the other test files so the whole test tree is consistent. The DEFINE_GUID for kCameraUnit and the nested condition in OpenUnit::open, which compares the symbolic link, get wrapped. So do the QueryInterface, CreateNodeInstance and KsProperty calls, the CreateWindowExW calls in the messaging tests, and the one-line le16 helper, which becomes a normal three-line function body. Doing them all together avoids a tree that is half formatted.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched. If the project has a format check in its build, that check should be clean for these files afterwards.